The export summary block on the finishing card builds its own horizontal separator line with a hard-coded colour and style, while other separators in the UI should look alike. The summary's separator should match the shared divider style, so that later visual tweaks apply in one place.

Right now FinishingCard::summaryBlock() makes a QFrame inline, sets it to an HLine with a plain shadow, and gives it a stylesheet colour of rgba(255, 255, 255, 30) before it adds the caption "LETZTER GEPRÜFTER EXPORT". That is a one-off copy of separator styling. If other parts of the card draw dividers, probably in a similar way, they can drift apart. I want a single divider() helper that returns a ready-styled separator widget, and summaryBlock calls it instead of building the frame by hand.

The helper has to exist. It may be new or already in use elsewhere, which I still need to check. It should keep the same shape, shadow and colour so the summary looks the same as before. I could leave the inline frame and only share the colour string, but a helper that returns the whole widget also removes the repeated setup. To check, I'd confirm the summary layout still starts with an HLine frame ahead of the caption, and that other callers of divider() render identically.